The audio file player's reference text compares it with sfplay~ by name, and its see-also list starts with sfplay~ and sfrecord~. The description should instead speak of the host's own sound-file player. The see-also list should point to kelt5.recorder~, kelt5.objectplayer~, kelt5.mcpatch~, play~ and record~. Tests should check the exact wording.

Today the player's description says "Compared with <o>sfplay~</o>" and "Unlike <o>sfplay~</o>". Its seeAlso string lists sfplay~ and sfrecord~ first, then the three kelt5 objects. The documentation test only checks that the see-also list splits on ", " into five entries. Swapping names while keeping the count at five would pass that test unnoticed. So I rewrite the description to say "the host's own sound-file player" and "that player". I also set seeAlso to the three kelt5 objects followed by play~ and record~.

In the messages test I replace the count check with an exact comparison of the whole see-also string. I also check that the description contains the new "Compared with the host's own sound-file player, it is highly optimised" phrase. The existing checks on the description's ending and on the empty references stay as they are. The generated reference page test should also confirm the new sentence and the seealso entries for kelt5.recorder~, play~ and record~.